Blurring and sharpening very large images takes more time and memory traffic than it should. Each output image is set up and cleared in full before the blur writes every row of it again. Gaussian blur and unsharp mask should prepare their output the way the other large-image operations now do. The results must stay identical, including carrying over the source's sRGB flag.

Today `gaussian_blur` and `unsharp_mask` build their result with `RgbaImage::filled(width, height)` and then copy `srgb` from the input by hand. `filled` presumably writes a value into every byte. That cost is wasted, because `blur_rows` hands back each row and the callback then overwrites it: a `memcpy` of `row_bytes` in the blur, and a per-pixel combine in the unsharp mask. On huge images that clearing pass means touching the whole buffer an extra time. I want to use a shared helper from the large-image header, which the stroke and fill code now include. It takes the input as a template, so it probably carries `srgb` and skips the pointless fill, and maybe also asks for huge pages. One call replaces the two steps, so the metadata copy cannot drift between call sites.

The catch is that an unfilled buffer is only correct if every byte gets written. I need to confirm that `blur_rows` calls back for every `y` from 0 to height, and that the unsharp loop writes all four channels of every pixel in the row, including pixels under the threshold. The early returns for a non-positive `sigma`, an empty image or an invalid image stay as they are. Tests should pin down that both functions give byte-identical output to before across odd sizes and thread counts, and that `srgb` is preserved.